Test files that inspect or alter the practice database behind the code's back use loose helper functions, and some open raw sqlite3 handles by hand to hold locks. Each query reopens the file separately. Tests want one readable way to run raw SQL, read values, and hold a lock.

Today the RowIdAddressTest fixture sets up its table with RawExecute on database_.File() and reads stored answers back with RawRows. Other tests use RawValue in the same way. Lock tests open their own sqlite3 handle, begin an exclusive or immediate transaction, and roll back and close it by hand. Those helpers sit on a private RawConnection in the practice database support code, so a test that needs a connection held open has to fall back to the C API. I want one object that owns a connection to the file and offers Execute, Value and Rows. A temporary can do the one-shot calls, and a named instance can hold BEGIN EXCLUSIVE until ROLLBACK, with the destructor closing it.

In this file the change is just the constructor's schema setup and StoredAnswers. The parameterised schema and table quoting stay the same. The other test files need the same switch, and they can then drop their direct sqlite3 include. The support source loses RawConnection and the free functions. Tests should still show that a held lock makes CheckTable Unreadable and Update NotStored, and that both work again after the rollback.